Offline tools and tests cannot see which commands the video stream carries. Today the decoder only acts on mode switches, text records, firmware commands and resync marks, or writes a trace line about them. Nothing outside can inspect them. I want a way to watch these decoded commands as they happen, so that captured streams can be analysed and decoder behaviour checked in tests without per-pixel overhead.

Right now VideoDecoder handles each command inline. ModeSwitch works out width and height from the block counts plus extra_lines_, traces them and switches the mode. EndTextRecord builds a string_view and dispatches on print_channel_. RunFirmwareCommand switches on fw_last_. A kResync from the BitReader traces and sets next_state_ to RESET. The RC_TRACE output is the only visibility, and it is not structured. I plan to add an optional observer interface with empty default methods. The decoder holds it as a plain pointer, null by default, so normal sessions pay only a null check. That is cheaper and cleaner than parsing trace text or subclassing the decoder. Each callback sits at the command level and fires before the command is carried out, never in pixel loops.

There are edge cases. In firmware commands, operand 0 of fw_args_ is skipped, so I pass data()+1 and count fw_count_-1. I must guard fw_count_ == 0 so that it does not underflow. kFwText is excluded because text arrives through OnText once the record completes. Tests should pin down the mode dimensions including extra lines, the operand count and offset, text channel and content, and that a resync is reported once.